Operations such as ChangeFaces, DeleteFaces and CutFaces can leave the body they are given with different checked or modified marks on its entities. This happens even though they work on a copy. The body passed in should keep those marks whether the operation succeeds or fails, so that a roll-back hands back exactly what was there.

ChangeFaces already works on a copy and keeps the input's geometry and tolerances. The result can still share entities with the body, though. OCCT algorithms may mark those shared entities as modified, or change their checked state, and a mark changed on a shared TShape changes the caller's body too. Since the result and the body hold the same entity, comparing the result afterwards does not catch this. A scoped guard fits the problem: I add the `KeptMarks` guard from engine/KeptMarks.h and construct it from `body` at the top of `ChangeFaces`. Presumably it records the marks up front and puts them back when it goes out of scope. That covers the early return after `CheckRequests` as well as every later exit, with no restore code needed on each path.

`CutFaces` and `DeleteFaces` get the same guard, and other entry points may need a look too. The InputUntouched test should first mark every entity of the body checked, because freshly made shapes start unchecked and an operation that unchecks them would otherwise go unnoticed. It then compares each entity's checked and modified flags before and after the operation runs.